The preview form's JSON buttons for new, load and save, and its chemistry-kind dropdown, do nothing when used today. Changing the kind also leaves the reference preview stale. The form forgets its distribution session between runs, and there is no keyboard way to open the About box. I want the buttons to work, the preview to redraw when the kind changes, the session to come back on the next run, and Ctrl+A to open About.

Today BindFormHandlers wires chkInterp, PcParams and EdClampMax, and nothing else. btnJsonNew, btnJsonLoad, btnJsonSave and cbJsonType stay inert. I'll bind the three buttons to their click methods. I'll point cbJsonType's OnChange straight at DrawReferenceWave, because the chemistry kind decides what the preview plays and a separate handler would add nothing. FormKeyDown handles the help key and then ignores shift with a void cast. I'll drop that cast and use shift for real: VK_A with shift exactly equal to ssCtrl calls ShowAboutBox and returns true. With an exact match, Ctrl+Shift+A and plain A still fall through and return false.

For the session, FormCreate calls RestoreDistSession after the hint settings are set. That is before the checkbox handlers are attached, so probably no click events fire during the restore, but I still need to check that RestoreDistSession doesn't rely on state set later, such as FMegaCRate. FormDestroy calls SaveDistSessionOnExit after stopping tmPlay and before GChem and FSim are reset, so the save still sees live objects. A test should pin down Ctrl+A versus plain A, the redraw when the kind changes, and a session round trip.